Tile edit mode can only paint the single tile chosen in the panel, one cell at a time under the left mouse button. That makes building levels slow. Users want to pick a multi-cell stamp straight from the map, flip and rotate it from the keyboard, fill a dragged rectangle, erase, and paint terrain sets that choose matching edge tiles (with Shift erasing terrain). Every stroke or drag should still be exactly one undo step. A stroke cut short by leaving edit mode should still be recorded, and choosing a new tile in the panel should go back to painting that one tile.

Today `PaintTiles` is simple. While the left button is held, with edit mode on, a tile map on the edited object, and the view both focused and hovered, it looks up the cell under the mouse and writes `paintTileId` there. It sets `tilesChanged` even when the cell already held that id. Once the button is up, it records one `AddTilemapUndoStep` if the map still exists. There is nothing else here: no multi-cell brush, no drag gestures, no terrain, no flips. The only state is `paintTileId` and `tilesChanged`.

I'll make the brush a real object, `tileBrush`, that owns the stamp, its orientation and the current tool, and give the scene the project's `terrainSets`. `paintTileId` stays the panel's source of truth. I track `brushTileId` so that a change in the panel resets the brush to a one-cell stamp, and a stamp picked from the map survives until the user picks something new in the panel. I considered replacing `paintTileId` outright, but other code probably reads it, so following it is the less disruptive choice. Flip and turn go through four new `ActionShortcut` entries so users can remap them. That raises the count from 23 to 27, and I append the entries after `Redo` so stored settings keep their meaning.

Gestures split by how a press starts. On the first held frame over a valid cell, Ctrl means a stamp pick, and the Rectangle tool means a fill. Both remember `tileDragStart` and do nothing more until release. Otherwise the tool paints on every held frame. Terrain looks its set up by name and paints, or erases when Shift is held. Stamp and eraser go through `tileBrush.paint`. On release with a drag pending, the end cell is the one under the mouse, or the start cell if the mouse has left the map, so the gesture never fails to resolve. A pick copies the region into the brush and switches to the Stamp tool unless Rectangle was active, so picking then filling keeps working. A fill marks `tilesChanged`, so the shared release path records exactly one undo step. A pick changes no cells and records nothing.

The awkward case is losing the map or leaving edit mode mid-gesture. I return early there, drop any pending drag and picking state, and if the button is up and `tilesChanged` is set with the map still present, record the step so the partial stroke isn't lost. I clear `tilesChanged` on release either way so it can't leak into a later stroke on another object. With that early return in place, the final undo call no longer needs its own map check. Flip and turn keys are only read once we know a map is being edited.

Other places need work too. The scene header needs the new members and includes (`<optional>`, the brush and terrain headers). The Lua tilemap API should expose flags and terrain painting through the scene's `terrainSets`. Undo steps are now per-cell with flags, so they stay small. Tests should check that a cell step holds only the changed cells and their flags, that a stroke which changed nothing still makes one empty step, and that the undo history respects its memory budget. It would also be worth testing that a rectangle drag gives one undo step and that picking gives none.